When the help viewer is not found beside pelmor, WinHelp asks GLib to search $PATH for it. An empty or relative $PATH element, or no $PATH at all, makes that search use the current folder, so a stray pelmor-help lying there could be started. Help should find the viewer the same way program launching now does: only through absolute $PATH folders.

Today FindViewer tries dir plus "/pelmor-help" and "/../helpviewer/pelmor-help". If neither is a file, it returns the bare name "pelmor-help", and WinHelp spawns that with G_SPAWN_SEARCH_PATH. GLib's search treats empty and relative $PATH entries as the working folder. The launch layer has already stopped relying on that. It resolves bare names itself through FindProgramAlongPath, which uses absolute folders only, and it asks GLib to search only for desktop entries, with $PATH set to its absolute folders. Help should follow the same rule and not keep a second lookup policy.

So after the two local candidates, FindViewer asks FindProgramAlongPath. WinHelp then spawns with only G_SPAWN_STDIN_FROM_DEV_NULL, and GLib does no search of its own. The bare-name fallback for when nothing is found still needs a look. Without a search, exec probably resolves a bare name against the working folder, so returning an error there may be better. A test should mirror the launch test: put a recording pelmor-help in the current folder, try PATH values with empty, relative and "." entries as well as an unset PATH, and check that the program there never runs.